The relay can miss an end of stream that arrives right behind the last data. If a caller sends a request (or several in one go) and then stops sending, the relay should answer everything and then close the connection; if a service sends a reply that ends only when its connection closes, the relay should pass it on in full, chunked, with its closing chunk, and keep the caller's connection usable. Today either case can stall, and a test would hang rather than fail. The relay needs fixing, and tests should cover both sides with time limits.

The test client in this file reads replies through beast and has a `closed_by_peer` check that does a plain blocking `recv` of one byte and treats zero or a reset as a close. Nothing in it limits how long a read may wait. That suits the present tests, where the relay always answers, but the case I want to cover is exactly one where the relay may never send the last bytes or never close, and then the test run would simply hang.

The problem sits on the relay's read path: when the final piece of data and the end of stream arrive together, the relay probably takes the data and loses track of the end of stream, so it keeps waiting for more input that never comes. On the caller side that means it never closes after answering; on the service side it means a reply whose length is known only when the service's connection ends never gets its terminating chunk. The fix itself belongs in the relay's reading code, which I still need to look at closely; here I set up the tests that pin it.

To make a stall fail instead of hang, I give the client two small helpers that put a receive timeout on its socket through SO_RCVTIMEO, set by a private `limit_reads`. `closed_by_peer_within` does what `closed_by_peer` does but counts a timeout as "not closed". `read_raw_until` collects raw bytes until they end with a given suffix, the connection ends, or nothing arrives within the limit. I use raw bytes rather than the beast parser for the service case because I want to check the exact framing: the reply must start with the status line and end with the body's last bytes followed by the zero-length chunk, and a parser waiting on an incomplete chunked body would block with no limit. Ten seconds is generous enough not to be flaky.

To make the timing bite, the data is large, 200 KiB, so the read that takes its tail cannot come before the end of stream has landed too; a small message might be read alone and hide the bug.

The first test section covers the caller side twice: once with a single large POST, once with a small GET pipelined ahead of it, each followed by `shutdown_send`. Every reply must come back in order, and then the relay must close within the limit. The pipelined variant matters because the end of stream then lands while an earlier request is still being handled. The second section uses the raw upstream with its second argument set to true, which probably makes it end its connection after each reply, and returns a body with no length ending in "end". I send two requests on the same client connection, so the test also shows that after such a reply the relay stays in a good state for the next request rather than closing or wedging the caller's connection.

Beyond the relay's reading code itself, I need `sys/socket.h` and `sys/time.h` for the socket option and `timeval`. The existing `closed_by_peer` stays as it is for the tests that already use it. What the tests pin down is: replies arrive complete and in order, the caller's connection is closed after a half-close, and a close-delimited service reply is passed on chunked with its end marker, every time.